When several threads transpose into the same sink, a thread whose staging buffer fills up must wait for any other thread's write to finish before it can continue. That stall happens in both the gather and the scatter paths, and with many threads it wastes much of the parallelism. A thread that finds the sink busy should keep producing output and write later. Output must stay byte-for-byte identical, and memory use must stay within the configured budget.

In the gather path, each section gets one ByteBuffer of kStagingBytes (256 KiB today). Staging fills it and flushes synchronously through WriteAt whenever it runs out of room. If another thread holds the sink, the thread simply blocks. The companion change gives Staging a spare slice. When the sink refuses a TryWriteAt, the full slice is kept and collecting moves on in the spare. The kept slice is written with a blocking WriteAt only at the next handover or at the final Flush. Here I only need to supply two slices instead of one. I halve kStagingBytes to 128 KiB and allocate 2 * kStagingBytes, so each thread's fixed memory stays the same. Each slice keeps its own 2 * kWideCopy of slack behind a capacity of kStagingBytes - 2 * kWideCopy. The spare begins exactly kStagingBytes in.

GatherLineLimit must count fixed memory as threads * 2 * kStagingBytes so the budget arithmetic still matches what is allocated. I could instead have added a queue of pending writes. Two slices bound the memory, and the kept slice has a whole slice's worth of work to wait. Halving the slice probably doubles the number of writes, which seems acceptable. A test should use a sink that refuses every other try. It should then check that the gathered and scattered output, across thread counts, matches the single-threaded result with every byte written exactly once.